Today, a feed item's description is written into the generated page exactly as the feed gives it. When a description opens an element without closing it, that element takes over everything after it. Examples are an open table cell, a link, a comment, a textarea, a plaintext or script element, a tag cut off mid-attribute, or stray closing tags that match the page's own structure. The page layout then breaks: later items fall out of their cells and the footer is no longer last. The page should keep its shape whatever a feed's descriptions contain, and show the description's visible text. A description that needs no repair should still be written unchanged.

Right now the page generator puts each item's description inside a paragraph in that item's cell, with no repair. The page tests compare the output byte for byte with hand-written expected files. The only other structural checks look at fixed lines by index, such as the tinted row, the opening cell and the empty title line. None of this reads the page the way a browser does. So a description that opens something and never closes it gets through unnoticed, even though on a real page it would pull the next item, and maybe the footer, into itself.

Most of the harm comes from the HTML5 tokenizer states rather than from plain unclosed tags. `plaintext` swallows the rest of the document. `textarea`, `title`, `xmp`, `style`, `script` and `iframe` turn what follows into raw text. An unterminated comment or a tag cut off inside an attribute value eats the closing markup that comes after it. There are also closing tags that would end the page's own paragraph, cell, row and table, and a `td` or `tr` that appears outside any table. Finally, a numeric reference outside Windows-1252 has to keep its character, since the page is narrowed to that encoding.

A simpler fix would be to escape every description. I reject that, because descriptions are supposed to keep their markup: bold, links and line breaks have to survive. A whitelist sanitizer would be another option, but it would change clean descriptions too. What I want is a repair step that leaves well-formed HTML byte-identical and only rewrites what would leak out of the cell. The test for this carries a `telleQuelle` flag. It checks that line 15 of `getLignesPage()` equals the narrowed `<p>` + description + `</p>` exactly when no repair was needed.

To check the structure, I need a reader that parses the page with real HTML5 rules and returns one text per information cell. It should return nothing when the shape is wrong, for example when cells are missing or the footer is not last. I'll put it in a shared test helper so that other test files can use it as well. One is the external corpus test: it generates the page for every feed it loads and requires as many cells as the feed has infos. Another is the Atom reading tests, which want the visible text of a field. The same helper should also expose a function that extracts the visible text of a fragment.

In the data-driven test, each row builds a feed with two infos. The first has the title "T", the description under test and the date "D". The second is a fixed "Suivant", "S", "D2", so that any leak into the following item shows up. The expected cells are "T " + visible + " D" with whitespace simplified, followed by "Suivant S D2". The cases are: nothing to repair (paragraph, bold, an escaped ampersand, a link, a line break), plaintext, open table, open link, textarea, title, comment, xmp, style, script containing a nested comment opener, noscript, iframe, the page's own closing tags, a cell outside a table, an unfinished img tag, and a CJK character given as a hex reference. For raw-text elements the expected visible text drops their content, except that plaintext, xmp and textarea keep theirs as literal text.

The "trois items" byte-comparison case also needs attention. Its comment should now say that a title which opens an element without closing it is rewritten and closed, and the expected file probably needs updating to match. The test file has to include `LecturePage.h` and use `Emplacement::cheminPage()` and `OutilsTests::lireFichier`.